The form test suites each carry their own copies of the same helpers: a front end that must never be reached, a choose-an-item routine, focus tracking, list item readers, and the show, activate and wait steps. The copies have drifted apart. One picks an item by mouse, another by F4 and keys, another three ways. The input forms test of typing a sensor name also covers only one way of ending the typing, Enter. I want the suites to share one set of helpers, and I want the typing test to cover every way typing can end, so that a typed name is never taken for a choice.

This suite defines its own UnusedFrontEnd, ListItems, SpokenName, FocusedControl and a Choose that opens the popup and clicks the item. InputFormsTest adds an Activate member that sets frame_.active and calls UpdateAllViews. The outputs suite and the warnings suite define near-identical UnusedFrontEnd classes. Their own Choose variants differ: one uses F4 with Home and Down, the other has a Way enum with MouseInOpenList, KeysInOpenList and ArrowKey. There is also a duplicated FocusedControl. The retrieval suite has its own TestFrontEnd. Every fix to one copy has to be repeated by hand in the others, and they already disagree on how a user picks an item.

I am moving all of this into the shared formtest helpers that these suites already pull in with using namespace formtest. Choose keeps the Way parameter, since three ways of picking is the richest version and the others reduce to it. Activation belongs on the test frame as frame_.Activate(form), because the frame already owns the active pointer. Creating a form and registering it with the document becomes AddForm<T>. The show, activateWindow and qWaitForWindowActive sequence becomes ShowActive. The tab-walk loop becomes TabStops(view, first, count), which returns the visited control numbers. tabOrderRunsAlongEachRow then reduces to one comparison. I could instead have kept per-suite helpers and only aligned their bodies, but that would leave the drift problem in place.

The typing test gains a data function that calls a shared AddTypingEndRows. Each row carries a finish code and modifiers, which FinishTyping applies after Type. Enter is the case that was already tested. Other endings, such as Tab away or focus loss, matter too, and the shared rows will probably list them. Some endings may make the combo box insert the typed text as an item. So the test now asserts that currentIndex stays 0 as well as checking the MEASURE box, the saved Range, Polarity and Ratio. The comment changes to say the typed name is not a choice, including where the list adopts it as an item. The final arrow-key step now goes through Choose with Way::ArrowKey. The shared Choose sets the index to the item before the target, so this needs a check: "Baro635" must sit right after whatever that starts from, and the test's expectations of MEASURE checked and RANGE showing 625 must still hold.

An edge case sits with the front end. This suite still passes frontEnd_ into AddForm. The UnusedFrontEnd it relies on must therefore come from the shared helpers, with the same QFAIL-on-any-call behaviour, so nothing silently succeeds if an operation starts. ListItems and SpokenName disappear from this file as well. Any test here that still uses them needs a shared equivalent, and I need to check each call site before deleting them.

Other files change alongside this one. The outputs suite drops its UnusedFrontEnd, AccessibleName, FocusedControl, Entries and keyboard Choose, builds its document with DocumentWithDefaults(frame_), and gains its own typing data test. The warnings suite drops its Way enum and Choose. The retrieval suite drops TestFrontEnd and the mutex and atomic includes. Includes no longer needed go too: QLineEdit here, since sensor->lineEdit() is no longer called directly, and QLabel there. The shared header needs the includes the moved code uses.

The tests themselves pin down the outcome. Each typing ending leaves the sensor list at index 0 with MEASURE unchecked and the stored range, polarity and ratio unchanged. The arrow key is still a real choice that fills the row. The tab order is still the expected list per form. Switching the active form away and back still keeps each row's controls.